The instruction editor window currently sizes its client area so that the window, frame included, matches the design's outer place and size. Under some window managers this leaves the accept and cancel buttons clipped or cut off. The buttons should always show whole inside the design size, whatever the frame takes.

Today the header declares fitOuterFrame, which sizes the client area so that the framed window takes the design's outer place and size. The layout inside is then left to fend for itself, and a thick frame can leave accept_ and cancel_ partly outside what is visible. I want the window to keep its design size and to place the buttons so that they stand whole inside whatever the window manager's frame leaves. So I replace fitOuterFrame with placeButtons. Measuring the frame probably belongs in a shared helper rather than in each window, so I keep a pointer, frame_, to a forward-declared front::OuterFrame and leave its details to its own header.

The frame size is probably only known once the window is mapped and may change afterwards, so placeButtons likely has to run again whenever the frame reports a new size. The implementation file needs updating to build frame_ and to call placeButtons where fitOuterFrame was called. A test should check that both buttons' geometries lie fully inside the visible client area for a nonzero frame, and also when there is no frame.